Database errors reach people as the engine's raw English text. When a text is longer than its field, the user should get a Portuguese explanation instead. A very long text must also always be refused. Today it could wrap past the size a message can carry and arrive cut short, so it would look like it fits. The test for a rolled-back transaction also passes on any database error. It should prove that the second insert failed because the key was a duplicate.

The truncation test now only checks that the engine message contains "truncation", and its longest row is 300 characters. That leaves two gaps. A user never sees that English text in a readable form. And a text's length travels in 16 bits, so a length such as 65536 or 65537 can wrap to a small number. The text would then arrive cut, fit the column and be stored. I add rows at 32765, 32766, 65535, 65536, 65537 and 1 << 20 characters, all expected to be refused. The existing check that nothing was stored then catches a silent cut. Each refusal must also produce Portuguese text beginning "Um texto é mais longo do que o campo". I expect to get this from a shared translation helper that the command-line entry point and the incentivo command also use. Tests should check the text the user reads, not just the raw engine message.

The rollback test catches every DbError and ignores it. A failure on the first insert, or a broken connection, would still leave a count the assertion accepts. I record whether the caught error reports a unique-key violation and assert that it does. This also replaces the string match on "violation of PRIMARY or UNIQUE KEY" that another test used. The error type probably needs a way to report that classification itself, which I still need to check or add.